Every string crossing the COM boundary (segment tags, qualifiers, element values, the full message text sent to the parser, and BSTRs returned to callers) goes through general UTF-8/UTF-16 conversion. That is a hot path, and nearly all of this text is plain ASCII. Converting it should be cheaper while non-ASCII text still converts correctly.

Today TSgmt::Tag, Qualifier, Find and FindInComponent return BStr::Utf8(), FromBstr calls Utf16ToUtf8, and ValidateSegments builds the input stream with the BStr constructor from the UTF-8 message. Each value read and each message text therefore takes the full transcoding path, even though EDI content is overwhelmingly ASCII. I plan to declare two helpers in this header, one from a UTF-16 view to std::string and one from UTF-8 to BStr, so that every call site shares them. Each helper copies unit by unit and falls back to the existing general converter as soon as it meets a unit at or above 0x80. Handling it per call site instead would spread the same loop around. The header needs string_view. Alongside this I give four-character letter-plus-three-digit codes a lock-free process-wide table in CodeString.

A test should pin down empty strings, pure ASCII, a non-ASCII character at the first and at the last position, and surrogate pairs. It should also check that embedded NULs survive, since both paths size their output from the input length.